Several test sources, including the duration tests, have lines well past the project's column limit. Examples are long EXPECT_EQ calls comparing tuples and a table of operand cases packed two to a line with hand-padded spacing. Running the formatter over these files rewrites them, so any unrelated edit picks up noisy reflows. I want these tests to match what the configured formatter produces, with no change to what any test checks, so future reviews show only real changes.

In this file, RandomOperationChainsFollowThePlainArithmetic ends with two EXPECT_EQ calls. Each one builds a three-element tuple from DelayFromTableValue or PreviousFrameNumber on a single line that runs past the limit. OperandIsWholeOrDecimalByOperation lists its cases array as pairs of brace initialisers per line, aligned with extra spaces. That is a hand layout the formatter does not keep once the lines are too long. Nothing is wrong with the logic. The problem is only that the text does not match the formatter's output.

I want to take the formatter's result as it is, not hand-tune a different wrap. A hand wrap would simply be undone on the next run. So the first tuple argument list breaks after its second call and continues aligned under the open parenthesis, and the expected tuple keeps its own line. The cases array goes to one initialiser per line, which also makes adding or reading a case easier. The values themselves must stay byte-for-byte the same: " 25 " with its spaces, "0,25" with the comma, the empty string, "-" and "1.2.3". They are exactly the inputs under test.

Other test files need the same treatment. That covers the transparency, palette, GIF save, palette-fitting and properties tests, where EXPECT_EQ, EXPECT_THAT, ASSERT_EQ, lambdas passed to AddDrawnFrame and long declarations get wrapped the same way. No test needs adding. The check is that every test still compiles and passes unchanged, and that running the formatter again over these files changes nothing.